Pressing the greyed Programs/Perfs switch in the editor does nothing and says nothing, so users can't tell why it won't switch. The press should still have no effect, but the status line should explain: unsaved bank changes must be saved or discarded, or the open search must be closed first.

Right now IGraphics::OnMouseDown asks HitTest(x, y, false) for a control and returns when there is none. A greyed control probably never comes back from that call, so a press on it is silently dropped. I won't make greyed controls take input, since that would change how every greyed control behaves. Instead the graphics layer only reports the press to the plug-in through a new virtual hook that takes the control's parameter index, with -1 for none. Tavro then decides what to say: the save-or-discard text when the bank has unsaved edits, or a close-search hint when search results are shown. It ignores every parameter except kDatatype and kDatamode.

To find the greyed control I walk the controls from the top down. I skip hidden ones and take the first one the point hits, reporting it only if it is greyed. A visible, non-greyed control on top therefore hides any greyed one beneath it. If HitTest does return a control, I still check whether it is greyed. mPlug may be null, so I guard the call. Mouse capture stays as it is, and nothing is captured when no control is found. Separately, the cancel or no-answer path of settleUnsavedBank should also put kSaveOrDiscardText on the status line.

Tests should pin down three things. A press on the greyed switch shows the matching text for the unsaved-bank case and for the search case. Presses on enabled controls, hidden controls or empty space never reach the hook. A greyed press still captures nothing.